The Picasa and Google Photos test fixtures each repeat the same teardown loop, which checks every recorded request for token leaks and for correct Authorization headers. Both fixtures should share one check so that the rule stays identical and is maintained in one place.

Today, TearDown in the Picasa fixture walks every request that FFake recorded. For each one it asserts that kToken never appears in the Target. Requests whose Host header equals kContentHost must carry no Authorization header. For every other request it takes ServiceHeaders(r), asserts the list is non-empty, and expects the first entry to be "Authorization: Bearer " plus the token. The Google Photos fixture has a byte-for-byte copy of the same loop. I want both to call one helper in the test namespace, ExpectBearerFirst, which takes the fake, the token, the fixture's kServiceHeaders list and the content host.

Passing kServiceHeaders is needed because ServiceHeaders filters on that list, and the list differs per fixture. The helper has to keep the same behaviour. That includes the per-request SCOPED_TRACE on RequestLine, the content-host skip, and stopping the whole loop on an empty header list. ServiceHeaders stays in the fixture because other tests still use it. While I am in these files I also rewrap a few long lines to the formatter's width.